The calculation windows show worked steps whose numbers do not follow from one another. Moles are rounded to three decimals, so the next line's product and the final percent cannot be reproduced from the digits on screen. Each line should follow from the digits shown on the line before, so a student can check the arithmetic by hand.

Today the carbon and hydrogen texts work from the exact stored masses and print each step before the percent with F3. A mole count like 0.040 is shown, while 0.483 g comes from the unrounded value. The steps are internally inconsistent, and the final percent is not what the shown numbers give. I'm changing the model to carry each step forward from its displayed value, with five significant figures for small quantities. Fixed decimals would still leave too few digits. Because of that, the final percent now depends on the chain of rounded values rather than on a fixed accepted answer, and may differ slightly from it.

This lab window test currently hardcodes "75.95 %" for Label14. That value will probably drift. Rather than recompute a new constant, I derive the expected percent from the window's own Label12 and Label13 captions. I chop their " g" suffix, divide, multiply by 100 and format to two decimals. That pins down the property that matters: the last line is the fraction shown above it, whatever the accepted answer was.